Today a second start of Jotpin can only bring the running program forward. It pops up the tray menu when there is no tray. It cannot be told to do anything specific. Desktop launchers and users without a working tray want to start Jotpin with an option that creates a new note, opens the note list, shows all notes or quits. The running program should act on that the same way its tray menu would. If nothing is running yet, the option should still take effect once the program starts, except quitting, which should then just end without starting anything.

At present, main reads the command line in readCommandLine only for --help, --version, --store and --platform, and the function returns nothing. It then creates a SingleInstance for the store directory. If acquire reports AnotherRuns, the process returns 0, and the first program's activated signal goes to TrayController::activateFromOutside, which can only come forward or pop up the tray menu. A second start therefore carries no intent. On a desktop without a tray, that leaves the tray commands nearly out of reach from launchers, and the application-menu actions probably depend on exactly this.

I want readCommandLine to return the request the start makes, as a string, with an empty string meaning a plain start. The options and the mapping from parsed options to a request word belong in a small shared place, requests.h with requests::options() and requests::chosen(parser). That way the parser in main, the tests and TrayController all agree on the words. The string then travels through SingleInstance via setRequest before acquire, so the running program receives it whole over the socket. On the receiving side, activated connects to a new TrayController::perform instead of activateFromOutside. perform dispatches new note, note list, show all and quit to the existing commands. Anything else, including "show" or a word from another version, falls back to activateFromOutside so the program at least comes forward. The alternative of separate signals per action is heavier and would force a protocol change each time a request is added.

The edge cases mostly concern the first start. If no other instance runs, the request must still apply, so after startUp (and after telling the user of any lock problem) I call program->perform(request). Quit is the exception. If nothing runs there is nothing to end, so when the request is the quit word I return 0 right after acquire, before fonts or the tray controller are set up. An empty request must leave behaviour exactly as today, so setRequest is only called when the request is non-empty. Whatever SingleInstance sends in that case probably still maps to "come forward".

Tests should pin down that requestOf with no options or only --store yields an empty string. They should also check that --note-list and --new-note map to their words regardless of option order. A second SingleInstance's request should arrive unchanged in the first one's activated signal. perform should produce a visible note list, a new visible note and shown notes. Quit should ask the same confirmation as the tray menu's 退出, so Cancel keeps every window.